The trailing comments in this header are padded by hand and do not match the spacing the project's formatter produces. The ParamKindBits comment and the three StoreResult member comments are affected. The header should match formatter output, so that later formatting runs do not produce noise in unrelated changes.

Right now the ParamKindBits enumerator has three spaces before its trailing comment, while ParamKind14Bit above it has only one. The StoreResult members stored, marksModified and sentValue also have their comments aligned one column further right than the formatter would put them. Those columns were probably set by hand. Each time the formatter runs on this file it rewrites these lines, and that whitespace churn ends up mixed into real changes.

The fix is whitespace only. I put a single space before the ParamKindBits comment. In StoreResult I pull the comments back so each one sits one space after the longest declaration, which is marksModified. No token, default value or declaration changes, so behaviour and the API stay the same. I could switch off comment alignment in the formatter config instead, but matching its current output is the smaller change. A useful check is that running the formatter on this file afterwards leaves it unchanged.